In a networked game, a client who places a bought unit during deployment loses that entry from his bought list the moment he sends the placement. He loses it whether or not the host ever accepts it. If the host refuses, for example because the square is already taken by a unit the client does not know of, he is left with neither the unit nor the purchase, and he is given no chance to try again. The bought unit should be spent only when the host's placement comes back. A refused placement should return the client to placing his units with his purchase intact.

Today the client's deployment step takes the bought entry off the list as soon as it sends the deploy message. The setup test reflects this by clearing p[1].bought by hand right after SendDeployMessage, "the deployment screen takes the entry off his list". The host then checks the placement with DeployAllowed. On refusal it sends nothing at all; the refusal test asserts that TakeSentFrames() is empty. So a refused client has already spent his purchase locally and never hears back. That is how he ends up stuck and out of a unit.

I want the spending to move to where the host's answer is applied. When the created unit arrives, the handler should remove the matching bought entry. That is the one deployment had selected via hoveritem if it matches the type, otherwise the first entry of that type. Choosing by the selected entry first keeps the right entry when several of one type exist. This also keeps the host and client lists alike, since both apply the same answer. On refusal the host should send BuildSetGs(GAME_PREPAREDEPLOY) to that client's socket only, so he goes back to placing.

One edge case: a warlord type is refused on the client before anything leaves, so no frame is sent for it. The refusal cases therefore need a flag saying whether a reply is expected. In the setup test I drop the manual clear and instead check that p[1].bought is empty after the answer. For each refused kind I check that exactly one frame goes to TESTSOCKETBASE + 1 carrying the prepare-deploy state, or none for the warlord. A separate net-play test covers a taken square, the kept purchase, and a successful retry that spends it only then.